The capture tests each carry the same boilerplate. Each has its own main that also runs the pattern window when asked, and each builds the pattern window's title regex in its own way. The screen grabber test also checks a grab that reaches past the screen edge in a long, piecemeal way: size, the on-screen part, the strip to the right and the strip below, each compared separately. I want the tests to share one way of starting and finding the pattern window. I also want that edge check to state its expectation as one whole picture. That makes the tests shorter, keeps them consistent, and makes failures easier to read.

Today the screen grabber test holds its own kPatternTitle, a hand-written "^Glimwell test pattern$". The pattern helper already exposes pattern::kTitle, and the MSN Shot test builds its regex from it. If the helper's title ever changes, this test would stop finding its windows. Building the regex as '^' + pattern::kTitle + '$' removes the duplicate. The member then has no other use and goes.

The main function is the same in every capture test executable. It calls pattern::runIfAsked first, then creates a QCoreApplication, the test object and QTEST_SET_MAIN_SOURCE_PATH, and finally calls qExec. I am moving that into a macro in the pattern header, taking the test class, so that this test, the MSN Shot test and any later one end with a single line. It has to be a macro rather than a function because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit. The other tests also move to a shared pattern::show and X11Session::waitForWindow. This test waits for two pattern windows at once, so it keeps its own waitUntil loop and only changes how the title is built.

The edge grab currently compares the on-screen part within the tolerance. It then checks the right and below strips against black with an exact 0, and compares the size separately. I would rather build the expected image directly. I fill a BGR888 image of the beyond size with black, then paint the visible part of the shown pattern at onScreen.topLeft() - beyond.topLeft() with a temporary QPainter. The painter ends when the statement does, so the image is complete before it is compared. One largestDifference call against the whole grab then covers all three regions.

Two things need care. First, the explicit size comparison goes away, so I need to check that largestDifference treats images of different sizes as a failure, not just comparing their overlap. If it does not, the size check stays. Second, the off-screen strips are now held to the tolerance rather than to exactly 0. Black is exact on both the 24-bit and 16-bit screens, so a nonzero value there would still be well within tolerance only if the grabber filled it with near-black. I accept that small loosening in exchange for one readable expectation.

The smaller cleanups, such as plain "DISPLAY" instead of QStringLiteral, do not change behaviour. The test must still show that both read paths report the same lastReadPath for the edge grab, and that the whole-screen grab shows both patterns in place. That part is untouched. <QPainter> has to be included.